After a write fills a row to column 80, the emulator keeps a wrap pending but treats every relative cursor motion the way the real terminal does not. The terminal already stands on column 0 of the next row at that point. Backspace, arrows, tab, back tab and reverse line feed should start from there. CR and LF after a full row must still give exactly one new line. Full-screen programs are mispositioned today.

At present pendingWrap is a plain 0/1 int. PutText sets it to 1 when a write reaches column 80, and NewLineForWrap clears it. Text carries the wrap out, but every motion either ignores it or clears it. CursorUp, CursorLeft and Tab ignore it, while Backspace, CursorRight and LineFeed clear it. So a host that moves relatively after a full row lands one row too high. The fix is to make the state three-valued. kWrapPending is what a write leaves behind. kWrapOwed is what a LF taken from a pending wrap leaves, with the cursor still on column 80 of the next row. Relative motions call a helper that performs NewLineForWrap first. A CR keeps pending and ends owed, and SetCursorPos and home clear the state. In this file, PutText must wrap only on kWrapPending, because the owed case already wraps through the cursorCol >= kColumns test. The other assignments switch to the named constants.

Edge cases are scrolling at kScrollBottom during the wrap, and autoWrap being off. Tests should pin down that text, CR LF, LF then text, and BS after a full row each land on the right row and column.